When the center has accepted a message but writing its tbl_giden log row or its SMS Outbox copy fails, the user sees only a generic unexpected-failure box, and the CLI still exits with success. The warning should say that the message went, give its ID, say what was not recorded, and tell the user not to resend. The CLI should exit with a status of its own, so duplicate sends are avoided and scripts can notice.

Today the CLI's Send wraps send::LogSend and send::FileInOutbox in separate try blocks. Each failure prints kUnexpectedFailureMessage with the exception text, and the function still returns kDone. It never repeats the message ID, and it never says which record is missing. Only std::exception is caught, so anything else escapes. The form path probably does the same thing, because its test expects the unexpected-failure box and a form that stays loaded. That invites a second send. I'll move the recording into one function in the send namespace, RecordAcceptedSend. It tries both steps, catches everything, and returns an outcome of logged, filed, whether a file was wanted, and the collected error details prefixed "tbl_giden: " or "SMS Outbox: ". A companion, AcceptedSendMessage, builds the text: kSentMessage, the ID line, kNotLoggedLine and/or kNotFiledLine, then kDoNotResendLine. Both callers can then share the wording instead of each formatting its own.

The outbox counts only when one is configured. When no outbox is wanted, a missing file must not count as a failure. The CLI returns kNotRecorded when anything is missing, and the test expects that as status 5. It also pins down that the ID still goes to stdout and that no "SMS Outbox" line appears. The form should show the message with vbExclamation and close as after any send. Its test covers three cases: no outbox, no log table, and neither.